The workbook reader can be driven into trouble by small, hand-made spreadsheet files. A sheet can carry row numbers at the extremes of a 64-bit integer, elements nested millions deep, an element with tens of thousands of attributes, a single value many megabytes long, or millions of empty shared texts. Such a file should be refused quickly, with a message that names the problem, and it should not use gigabytes of memory or minutes of time. The largest table the existing limits allow must still open. This matters because users open workbooks from untrusted sources.

Right now `damaged()` checks a few broken sheets, such as a table past the size limit, and expects the workbook to stay usable with a message. Other inputs still get through. The XML reader holds each open element, each text and each attribute value whole. It is also slow when one element has many attributes. So a deeply nested or attribute-heavy part, or one huge `<v>` text, costs time and memory before any of our checks run. Shared strings sit in a plain `QList<QString>` with no cap on how many there are. Cell text length is not checked against the 32767 characters a cell can hold.

The fix belongs at the byte level, before the XML reader sees the data. The zip part device already stops at the declared size. I will have it also feed every chunk through a bounds checker that enforces a nesting depth of 64, at most 256 attributes, and a token length of 1048576 bytes, and that turns a breach into a readable sentence. Checking after parsing would be too late, because the damage is already done inside the reader. Shared strings become their own small type. It refuses texts over the cell limit, more than 2097152 texts, and too many characters in total. `SheetCells::add` gains the same per-cell length check and a character budget. It also takes a `shared` flag so a shared text, already counted once, is not counted again each time a cell uses it. The XLS reader has to pass that flag and route its SST through the new type too.

The row-number cases need care. A `<row>` without `r` probably takes the number after the previous row. After `r="9223372036854775807"`, that next number would overflow unless it is checked first. `r="-9223372036854775808"` and `r="0"` must be refused as outside, not wrapped. A numberless row after row 1048576 should report row 1048577. I'll pin each of these through the `damaged` data with the exact row in the message, along with depth, attribute count, a 40000-character inline string, and a 2 MB value.

The hostile cases must not run in the test process. If a limit is missing, the test should fail rather than exhaust memory or hang the runner. So each file is read in a child process with a 180-second limit. The test requires that the child finished and did not crash. Where the platform can measure it, the child's peak memory growth must stay under a per-case ceiling. I clear the sheet bytes and the parts list before starting the child. That is probably so the large inputs are not carried into it and counted.

The cases are the following. The largest allowed table, 2048 rows of 1024 numbers, must still be read within 500 MB. The child reports the row count, which is 2047. That probably reflects the first row being taken as a header, but I should confirm it against how `rows` works. A table of 4096 by 600 cells must be refused for more than 2097152 cells, within 400 MB. Eight million empty `<si/>`, five million nested elements, 50,000 attributes and a 64 MB value must each be refused within 100 MB, with their own messages.

Still to look at are the XLSX shared-string loop, so that it reports `why` from the new append and stops, and the inline-string path, which now raises an error once its text grows past the cell limit.